The source tree now nests the framework and platform code under top-level `framework/` and `platform/` folders. This header still includes the engine gears, forms, controls and flow-panel headers by their old short paths. It needs to resolve them from the project root so it keeps compiling with the reorganized include layout.

This header declares TXHitImagesPopForm, a TXPopForm subclass. It pulls in XEngine.Gears.h from core/, XForms.h from forms/, and XControls.h and XExtCtrls.FlowPanel.h from graphics/. Those short paths only worked while core, forms and graphics were include roots of their own. The same move is happening across the codebase: other headers now spell out framework/core, framework/forms, framework/graphics, and platform/vcl or platform/win for the lower layers. Once the old roots are dropped from the include search path, this file would fail to find its dependencies.

I could keep the old roots on the search path as aliases. That would hide the layering and leave two spellings for the same header. The simplest fix is to prefix each of the four includes with framework/. Nothing in the class itself needs to change.

Whatever includes this header probably needs the same treatment, and that still needs a look. A clean build of the forms and tests is the real check here; no behaviour changes.